The table of meminfo lookups tests a longer key like "MemTotalX" only when it is the sole line. It never checks that such a key, appearing before the real "MemTotal" line, leaves the real value readable. That ordering should be covered so a prefix match cannot hide the wanted line.

The table already pins down three related cases. An exact "MemTotal" line parses. A key merely ending in "MemTotal" ("XMemTotal") is skipped in favour of the later real line. A lone "MemTotalX" reads as missing. What is not covered is a prefix-sharing key on an earlier line followed by the real one. A lookup that stops at the first prefix hit and then fails on the missing colon would report the whole key as absent. I am also simplifying FindStatValue for memory.stat to a single memmem on "\nkey ". It now relies on the keys it reads never being the first line, so it is a good moment to tighten the neighbouring meminfo coverage.

The new row, "MemTotalHuge: 5 kB\nMemTotal: 6 kB\n", expects found with value 6. It pins down that the search continues past a longer key and lands on the exact one. I still need to check how the meminfo lookup matches the key and its terminator to confirm it passes as written.